The demo game folder lets people try Pitwright without owning the game, but it gives them nothing to try Import Picture on. Its cockpit pictures also use a small palette with most entries unused, so a real painting imported onto one loses its colours: a yellow sun or an orange sky has no close match. The demo folder should include a true-colour painting in collection/ for Import Picture. The demo cockpits should carry a full 256-colour palette, like a painted cockpit has, so an import keeps its look. The README should point to the painting.

Today demoPalette sets a handful of named entries (track line, grass, kerb and the others before them) and a 32-step sky ramp starting at SkyFirst, 16. Nothing else in the table is filled. The shapes only ever use those entries, so the pictures look fine. But a palette is what Import Picture maps a painting onto, and with most entries probably left black, warm yellows and oranges have nowhere to land. That sparse palette is why a demo import would look poor, so showing off the import means fixing the palette as well as adding a painting.

I'll fill the rest of the table in fixed blocks declared in the Colour enum: 32 greys from 48, 32 shades of the car's skin from 80, 16 greens, 32 warm colours in a light and a deep row, 32 blues, 16 browns, 16 display and marking colours, 16 skin tones and pastels, and 16 bright hues from 240 that end exactly at 255. The sizes have to add up with no overlap, so I'll check each start against the previous start plus its count. I'll also add three lit LED colours after Kerb. Since they are appended, the entries the shapes already use keep their indexes and the existing pictures should come out the same. I still need to check that Kerb plus three stays below SkyFirst. The skin ramp is built from the theme's body colour, so the Classic, Red and Blue palettes each get their own shading, which suits them. Two small helpers do the work: `scaled` multiplies a colour and clamps it, and `mixed` blends between two colours. The hues are a plain HSV wheel every 22.5 degrees at 230.

For the painting I could ship a binary asset, but the demo folder is generated from code, like the PCX pictures, so I'll generate a 640×480 24-bit BMP the same way. BMP is the simplest true-colour format to write by hand: a 54-byte header, then rows stored bottom up in blue, green, red order. At 3 × 640 = 1920 bytes a row is already a multiple of four, so no padding is needed. I'll write the header with small little-endian helpers and fill in the file size, data offset, 40-byte info header, width, height, one plane, 24 bits per pixel, image size and resolution. The picture itself is a sky from deep blue through orange to yellow at the horizon (row 200), a sun with a soft halo, grass with a track that widens towards the viewer, and a curved red dashboard lit from the left. That gives gradients and colours no palette holds exactly, which is the point. Every channel is rounded and clamped to 0–255 before it is stored.

Around it, the header needs a declaration and a comment describing the painting. The demo maker has to write collection/painting.bmp and list it among DemoFiles, so the checks made before the first write cover it too. The README should mention it as a painting to try Import Picture on, and the comment on making the demo folder should name it.

Tests should pin down the BMP's shape: the "BM" magic, a file size of 54 plus 640 × 480 × 3, the header fields, and that it decodes (for example through QImage) to 640×480. A pixel inside the sun should read as the set yellow, and one low at the left should be dashboard red. For the palette, each theme should define all 256 entries, the old named indexes should keep their values, and the block boundaries should hold. The demo folder test should expect painting.bmp among the files it makes, and remaking the folder should still work now that there is one more file.

Edge cases are mostly in arithmetic. The body ramp switches from scaling to mixing towards white at index 20. The deep warm row clamps through `scaled`. The hue index uses `static_cast<int>(h) % 6`, which stays in range since h is below 6.